When the word list named in the settings is missing, it is quietly created empty. When it cannot be read, the list just stays empty. Either way the captions stop appearing and the user is never told why. Saving the list has the same gap: it reports success even when the write fails, so an edited list can be lost without anyone knowing.

The dictionary store should record how the last load found the file: no file named, read, created empty, or unreadable with a reason. Saving should report whether the write worked and, if not, why. That way the plug-in can tell the user.

Today `LoadAltDictionary` calls `ReadAltDictionaryFile` whenever a path is given. It stores the `WordListReport` when the read works and otherwise leaves the list empty. The header promises the file is "created empty when missing". The store itself does nothing about that, and afterwards nothing can say whether the file was made, read or failed. `SaveAltDictionary` always returns 1 whatever `WriteAltDictionaryFile` did, so the result carries no meaning.

I'll have the store handle the missing-file case itself. If `platform::KindOf` reports `kNothing`, it calls `platform::CreateEmptyFile`. If that fails, the state becomes unreadable with the creation error as the reason, and I skip the read entirely. Otherwise it reads as before. If the read still comes back empty while the state is not already unreadable, I ask `platform::CanRead` for the reason. That covers a created-then-unreadable file and an existing but unreadable one.

An empty path stays in the "no file" state and is not read. The new state is kept next to `lastAltLoad` under `captionLock` and returned by copy, like the report. I'm keeping it separate from `WordListReport` because that report describes the contents, while this one describes the file. `ReadAltDictionaryFile` probably no longer needs to create the file itself; I need to check that it doesn't do it twice.

For saving, I'll return the `platform::FileOutcome` directly. An empty name fails with "no file is named". The encoding and `altDictChanged` are updated only when the write succeeds, as now. Callers have to change to match. `ReloadWordList` will read the file state and raise notices for a created or unreadable list. The exit path in `PluginInstance`, which currently ignores the save result, still needs a look so that it reports a failed save.

Tests should cover four load cases:
- A missing file ends up existing, with state created-empty and an empty list.
- An existing readable file gives the read state.
- An unreadable path gives unreadable with a non-empty reason and leaves `altDictChanged` untouched.
- An empty path gives the no-file state.

For saving, tests should check that an empty path fails with that message, that an unwritable path fails and keeps `altDictChanged` set, and that a good write succeeds and clears the flag.